When the open-orders query for a commodity fails, the delisting range stays unknown and nothing asks for it again. The panel can sit with no range indefinitely. Showing the panel again, or tapping to order while the range is unknown, should re-ask for the open orders so the user can trade.

Today PXJianCangOpenOrders tracks the open-orders query through began, answered, known and follow. The follow method asks again only when the query is stale under another logon, or redraws when the answer is known. If the latest query fails, nothing in this class records that. A later showing therefore cannot tell a failure apart from a query still in flight, and the range stays blank. I'm adding a failure flag. It is set only when the failed reply isLatest, so a superseded query's failure is ignored, and it is cleared in began. On top of that flag I'm adding two entry points. The first is show, for a showing: it asks again on failure and otherwise defers to follow. The second is wanted, for a refused tap: it asks again if nothing was ever asked, if the query failed, or if it was asked under another logon.

I'm keeping follow unchanged for periodic refreshes so that a refresh doesn't loop on a failing server. The callers need to forward query failures here and call show or wanted. These are the order-book panel's panelShown/queryFailed/sendOrder and the ZYMS screen's showAccount/rangeWanted. Tests should pin down the following: a failure from a stale reply is ignored; show after a failure re-asks instead of redrawing; wanted does nothing while a fresh query is pending; began resets the flag.